When Pelvaron ends without a dialog or is killed at process end, an unsaved recording's safety file can be lost if the program folder is not writable. The safety file should fall back to the user's application data folder. The failure should be reported on stderr and reflected in the exit status, so no data is silently lost.

Right now `Programmordner::ausUmgebungBestimmen` passes `QStandardPaths::writableLocation(AppDataLocation)` inline as the third candidate to `bestimmen`. That application data folder is exactly where a rescued safety file should go when the safety folder refuses it. The end path in Programm needs that same folder to try as a fallback. I don't want a second copy of the AppDataLocation call drifting from the one used to choose the program folder. So I'm pulling it out into a static `Programmordner::anwendungsdaten()` and having `ausUmgebungBestimmen` call it. Behaviour stays the same. The folder may not exist yet, which the header comment should say, so whoever writes there has to create it.

On the other side, `sicherheitsdateiRetten` uses it as the fallback folder for the safety-file write. A test should probably check that the fallback really lands in that folder when the safety folder can't be written.